Decoding an SNMP response looks up each variable binding's object identifier from the root of the ISO tree, one sub-identifier at a time, even though the bindings in one message usually share a long common prefix. Responses with many bindings waste time walking the same path again and again. Lookup should reuse the shared start, and the results must not change.

Today decode_snmp_response calls decode_binding for each binding with the const ISO_Tree, and decode_binding_object calls tree.find_by_standard on the OID content. Every call starts at the root. In a walk or bulk response, consecutive identifiers mostly differ only in their last few octets, so most of that work repeats. I will build one Standard_Oid_Finder per response, next to where the bindings are reserved, and pass it by non-const reference through decode_binding into the new decode_binding_object overload. The finder remembers the last identifier's octets and the node reached after each sub-identifier. Each lookup then resumes at the deepest point the two identifiers share. I keep the tree-taking overload as a thin wrapper for other callers. Caching inside ISO_Tree is the obvious alternative, but it would put mutable state in a shared, locked structure, so a per-message object is cleaner.

Edge cases. The finder only remembers identifiers of up to 64 octets; after a longer one, the next is looked up from scratch. A malformed or unknown identifier returns nullptr partway but still updates what is remembered. The tree must not change during the response, which holds because validate_and_store runs only after the loop. Tests should show that the finder returns exactly what find_by_standard does for: a repeated identifier, a sibling, a shorter prefix, one differing in its first octet, an identifier past 64 octets, and a truncated sub-identifier.